The tip sheet on the "Lottotipp" page never reflects the form's state. `refreshTipSheet` is empty, so the twelve tip rows keep whatever the widgets showed at build time. Numbers the program fills in, hit counts, cross sums and the colour marks do not appear. These marks are lime or yellow cell backgrounds and red or black label text. Users cannot see their tips or the evaluation results. The sheet should show each row's cells, hits and sum with the right colours whenever the window refreshes.

Right now `refreshTipSheet` does nothing. The form keeps, for each tip, a `TipRow` with cell texts, per-cell colours, a label colour, a hits string with its colour, and a sum string. None of it reaches the widgets. The cells and labels are built in `buildTipGrid`. I am making that a member so it can store pointers in `cells_`, `rowLabels_`, `hitsLabels_` and `sumLabels_`, and those arrays are what the refresh writes to. It loops tips 1 to `kTipCount` and positions up to `kCellsPerTip`, indexing by `tip - 1`.

The model's colours are symbolic, so I map them to concrete `QColor`s. `CellColour::Window` falls back to the application palette's Base and `TextColour::WindowText` to its WindowText. That way an unmarked cell looks like any other edit, and I don't hard-code white or black for the default.

Colour goes through the widget palette, not style sheets. A style sheet would override the platform look and is heavier to toggle per cell. I only change the palette when the role's colour actually differs, and I only call `setText` on a cell when the text changed. Refresh probably runs often, including while the user types. A needless `setText` would reset the cursor and could fire edit signals back into the form. It also matters for the new `CellExitFilter`, which reports focus-out exits.

A test should pin down that a lime- or yellow-marked cell shows that Base colour and that a red row label shows red text. It should check that cleared marks return to the palette default. It should also check that hits and sum texts match the row. Refreshing with unchanged text must leave the cell's cursor and signals alone.